Several small theropods look wrong at thumbnail size. Ornithomimus's hand has the usual uneven, curled grasping fingers instead of the three long, straight, nearly equal fingers of an ostrich dinosaur. Avimimus gets the generic beaked head rather than a small bird's short, pointed beak under a rounded braincase. Ornithomimus stands rather than running. Caenagnathus and Garudimimus also need their proportions reworked. The goal is for each of these to read as its own animal at a glance, and for the tests to check the new hand, beak and running pose.

In the species table, Ornithomimus carries only `feathers` and a larger `hand`, and Avimimus gets a shorter `snout` and a bigger `skull`. Everything else about them comes from the shared drawing code. The grasping hand gives a two-fingered hand a 42-degree thumb and every other hand a 30-degree thumb at half the reach. The third finger sits at -16 degrees and 0.8 reach, and every finger bends 10 degrees at its last joint. That is a hand, not a rake. The beaked head has one skin shape and one beak, or the deep beak for Caenagnathus, so Avimimus ends up with a parrot-like profile scaled down.

For the hand I plan a new feature bit, `long_fingers`, at bit 45 after `leaf_teeth`, rather than another float in `Detail`. The change is qualitative: straight fingers, nearly equal reach, and claws that barely hook. The hand code can switch on that bit to set the thumb's turn and reach, the third finger's reach, the bend, the width and the hook. Pushing `hand` or `claw` further would only make the same curled fingers bigger.

For Avimimus I want to reuse `beak` rather than add a flag. It already defaults to 1, so a value below 1 on a beaked head can mean a small bird's short, pointed beak. I'll update the field's comment to say so. The head code should test for that before `deep_beak`, so Caenagnathus is untouched. Avimimus also takes `cranium` for the swollen braincase, plus a bent neck and longer shins. Its `snout` rises from 0.62 to 0.8, probably because the new beak no longer needs the snout cut short to look small.

The running pose needs a new float, `kick`, declared right after `stride`. It is the number of degrees the trailing shin swings back and up from the knee. `build_figure` passes it to the far leg's `add_walking_leg`. Because it defaults to 0, every other runner draws as before. Ornithomimus gets a `stride` of 0.24 and a `kick` of 60, along with a `neck_bend` and some `reach`. Its positional proportions change as well, and Garudimimus and Caenagnathus are retuned the same way. Caenagnathus also gains `pot_belly`, a `neck_root` and a smaller `reach`.

Designated initializers must follow the order of declaration. Caenagnathus lists `.reach`, `.hand`, `.neck_root` and `.claw`, and Ornithomimus lists `.stride` before `.kick`, so I need to check each entry against the struct or it won't compile. `cranium` probably defaults to 0, otherwise every beaked skin would change shape. That needs a look. A kicked foot is lifted off the ground on purpose, so any check that all feet touch the ground has to allow for it. Garudimimus keeps its `blunt` and `claw` values. I should confirm that its `crest` still sits correctly once its proportions move.

The tests should pin these looks down. For the rake, the shortest of the near hand's three fingers, measured as its farthest reach from the wrist, should come close to the longest for Ornithomimus and fall well short of it for an ordinary grasping hand. For Avimimus, the beak's height should be a small share of the skull skin's height. A feet-on-the-ground test should keep the standing feet on the ground while letting Ornithomimus's trailing foot leave it.